The TSPL label printer class cannot produce any TSPL output yet. It holds a page buffer and paints bitmaps, but nothing writes media set-up, clear, bitmap or print commands. Each rendered page should become one complete label job: media size and options, a clear, one bitmap holding the whole page, then print, spooled in one piece. Without this, TSPL printers cannot print at all through this filter.

Today CPrinterTSPL only overrides OnPaintBmp and owns a CMyBuffer pageBuffer, so there is no way to express TSPL commands. I am declaring one public writer per command: SIZE, the SET switches for ribbon, peel, tear, cutter and partial cutter, REFERENCE, GAP, BLINE, OFFSET, DENSITY, SPEED, CLS, BITMAP and PRINT, plus three setc toggles. Each appends one command ending in CR LF to pageBuffer. Keeping them public and small lets tests compare exact bytes. I am also adding a unit convention: 1 writes " mm", 2 writes " dot", and anything else writes no suffix. Private helpers hold the shared parts: the line end, the unit suffix, the ON/OFF switch form, a millimetre-to-dot conversion, and a Reserve that grows the buffer before a large bitmap is appended.

The bitmap probably goes out zlib-compressed. That makes zlib.h a header dependency and adds a Compressor pointer that defaults to compress. SetCompressor lets a test put in a function that fails, so the failure path can be covered. MmToDots must not overflow with a hostile DPI or setting, so I do the product in 64 bits and clamp the result. Reserve has to size the buffer so it is never hit mid-page, which could lose the commands before the bitmap. AdjustEffWidthBits in the base render also needs a look, because it should only trim row tails on one-bit images. Tests should cover the exact bytes for each writer and unit, clamping at extreme DPI, and a failing compressor.